The ReadFromFile tests cannot run when the project is built for WebAssembly with Emscripten. Their stdout capture works by redirecting file descriptors, and under NODERAWFS that breaks the test program's own standard output. The child-process check helper depends on GoogleTest death tests, which don't exist on a target without processes. The suite should build and pass under Emscripten, so the file reader also gets checked on that target, and other platforms should behave as they do now.

Today StdoutCapture grabs standard output at its file descriptor. That is on purpose: it still sees the library's std::cout when the library carries its own copy of the C++ runtime, as with a statically linked Windows DLL. Under Emscripten with NODERAWFS this is unusable. A dup()ed descriptor shares its Node.js descriptor with the original, so closing one closes both, and stdout goes with them. On that target the library is also static and shares the program's std::cout. So I only need to swap std::cout's rdbuf for an ostringstream's buffer and put it back in the destructor. I keep the same interface, Text() and no copying, so the tests stay untouched. I'm putting it behind an #ifdef __EMSCRIPTEN__ and leaving the descriptor version in place everywhere else. Stream-level capture would miss output written to the descriptor directly. That's acceptable here because only std::cout output is under test.

ExpectInChild wraps every check in EXPECT_EXIT, and that needs death tests. With GTEST_HAS_DEATH_TEST unset, the clean fallback is to call check() in-process. The cost is that a crash or heap overflow takes the whole run down, not just one test, so the helper's comment should say so. Failures are still reported normally, because the EXPECTs inside check() record into the current test.

Other tests touched in the same Emscripten effort, such as the floating-point environment test that guards on FE_* macros, probably want a look too. The things to confirm are that each capture returns exactly what std::cout printed and that cout's buffer is restored afterwards.